The overview fuzz target builds its synthetic tarife.dat by hand. It has its own little-endian helpers that push 16- and 32-bit words into a byte vector. Other tests and fuzz targets write the same kind of little-endian file images, and each one uses its own helper or a builder under another name. This duplication makes the files harder to keep consistent and easy to get subtly wrong, for example in how signed words are cast. The goal is for this fuzz target to build its file image through the one shared test byte builder, producing exactly the same bytes as before.

TarifeDat in the overview fuzz target assembles a fake tarife.dat. It writes a 16-bit provider count, then two 32-bit words per provider, the first pointing at that provider's block and the second 0, then two 32-bit table offsets for each of the 8 zones of every provider. After that it appends the fuzzed bytes. Two file-local helpers, Wort16 and Wort32, do the little-endian packing by casting through unsigned types before shifting. Elsewhere in the project there is now a common builder, zarn::test::Bytebild, in Bytebild.h. It has chained i16 and i32 writers, a text writer and a public vector d. Other tests already use it where they used to use Zonenbytes or a local Le16, so this target should use it too rather than keep its own copy.

The replacement maps directly: Wort16 becomes d.i16 and Wort32 becomes d.i32. The offset arithmetic (bloecke, tabellen, and the per-provider and per-zone offsets) stays exactly as it is, so the header layout should not change. The fuzzed data still goes on the end by inserting into the builder's d vector. The function still returns std::vector<std::uint8_t>, so I move d.d out instead of copying it, which needs <utility>. I should still check that Bytebild's i16 and i32 write little-endian with the low byte first and handle the same signed range the old helpers did. Only then is the output truly byte-for-byte the same. I also need to make sure the fuzz build can find Bytebild.h on its include path.

There is no new behaviour, so no new test is needed. The fuzz target just has to keep compiling and keep reading the same image. A quick check worth doing is to compare TarifeDat's output for a fixed input against the old bytes, to confirm the header layout did not shift.